The comments in the shared test helper header are wordier than they need to be. Most of them run over two or three lines to say what one line could: the private settings folder, writeFile and its per-file modification time, the asciiArt dump, and firstDifference. The other test sources are being tightened at the same time, so this header should match them. Each comment should be shortened and keep its meaning, including the reason writeFile gives every file its own modification time. No behaviour should change.

This header holds the helpers the test executables share. PrivateSettings points every application's settings at a temporary folder while the object lives. readFile and writeFile are here, along with the directory overload of writeFile. asciiArt turns a small image into text, and the firstDifference template finds the first pixel that differs. The code is fine; only its comments sprawl. The file comment lists its contents in two lines. The writeFile comment spends three lines on another program or a damaged disk and on the parser mistaking new content for old. The firstDifference comment takes three lines to say what it returns and how QCOMPARE uses it.

I am rewriting only comments and leaving every declaration and body alone. What must survive is the part a reader cannot see from the code. writeFile stamps each file with a modification time of its own because the settings parser skips re-reading a file whose size and time it has already seen, so I keep that reason in a short parenthesis. For firstDifference I keep the "x,y: got instead of want" format, the empty text on a full match, and the QCOMPARE(..., QString()) idiom, because that is how callers use it. For asciiArt I keep the meaning of '.' and '#'. The "damaged disk" remark and "for readable failure messages" can go, since they add nothing a reader needs.

The other test sources are being trimmed at the same time and some of them stop including testsupport.h, but that happens in those files. Nothing here depends on them. Since only comments change, no test is needed. The check is that the test executables still build and pass unchanged.